All stored passwords, both the phone lines' and the proxy's, end up in the program's own files in masked form. Anyone who can read those files can recover them. Users want the option to keep these passwords in the operating system's keyring, with the files holding only a marker, and the option should be on by default. The setting has to persist like the other options on the phones page. The proxy password must also be readable from wherever it was saved, so that switching the option either way never loses a password.

The settings file code keeps general boolean options in tables of section, key and member. `findBoolKey` walks those tables, and load and save loop over them too. The phones section has only one special case, `rbTrayShowMinimal`, which is read and written by hand through the model's setter and getter. The proxy password lives in the connection section as `ProxyPassword`, written through `EncodePass` when not empty and read back through `DecodePass` by `StoredProxyPassword`. Nothing in the file can say "this password is somewhere else". Nothing in the model can hold a password that came from outside the file.

The new option is a plain bool, `cbKeyring`, on `TGeneralSettings`, defaulting to true. Unlike `rbTrayShowMinimal` it needs no model-side behaviour. So I'll give it a small `kPhonesKeys` table rather than another hand-written read and write. One entry in that table gets me four things. `LoadIniFile` reads it with `kDefaults` as the fallback, so an old file without the key comes up with the option on. `SaveIniFile` writes it. `SaveChangedSettings` writes it only when it differs from what was loaded. `findBoolKey` can see it, so the generic "does this setting exist / what is its text" path works for `Phones`/`cbKeyring` with letter case ignored. I keep it in its own table instead of appending to the connection one because the section genuinely differs.

For the proxy, this file should not talk to the keyring. The dialog and the command-line tool do that asynchronously through the vault. This file only records the outcome. `SetProxyPassword` and `SetProxyCredentials` take an `inKeyring` flag, defaulted to false so existing callers are unchanged. When the flag is set, `ProxyPassword` is written empty and `ProxyKeyring` is written true. The plain password then goes into the model's `KeyringProxyPassword`, so the running program can still use it. When the flag is not set, the password is masked as before. A leftover `ProxyKeyring` key is deleted, but only if `ValueExists` says it is there, so that ordinary saves don't touch the file for nothing. `ProxyPasswordInKeyring` exposes the marker. `StoredProxyPassword` returns the model's copy when the marker is set, and otherwise decodes as before.

There are a few edge cases. If the marker is set but the keyring entry hasn't been read yet, `StoredProxyPassword` returns whatever the model holds, possibly empty. `GetProxyPassword` and its callers still need a look to see whether they go through this path and tolerate that. An empty password saved with `inKeyring` still sets the marker, and I need to check the vault only passes true when it actually wrote or deleted an entry. The combined `SetProxyCredentials` stays inside one `TIniUpdate`, so the user name, the password and the marker land together.

Elsewhere, the header needs the new signatures and comments, and the model needs `cbKeyring` and `KeyringProxyPassword`. The setup dialog needs the checkbox and a status label, and must defer its XML save until the vault finishes. The proxy dialog needs to route OK through the vault. The command-line tool has to load keyring passwords before rewriting rows and save the same way the dialog does.

Tests should pin down several things. A file without `cbKeyring` loads as true, and an explicit false round-trips. `SaveChangedSettings` leaves the key alone when it is unchanged. `SetProxyCredentials(user, pass, true)` leaves `ProxyPassword` empty, writes `ProxyKeyring=1`, and makes `StoredProxyPassword` return `pass`. A later call with false removes `ProxyKeyring` and restores the masked value that decodes back to the trimmed password.